A server in a shared root has no way to make a file mapping that only it and one client user can open. Today a mapping under a name can be opened by the group's other users, or an existing one gets attached. Buffers carrying one user's data need a fresh mapping restricted to that user and the server.

Today FileMapping::create goes through ObjectStorage::create_named. It attaches to an existing object of its kind under the name and only reports ERROR_ALREADY_EXISTS. The object's file is created with the root's shared permissions, so any user of a shared root can open it. That fits cooperating processes, but not a buffer holding one user's data. I'm adding a static create_exclusive(name, size, partner) that never opens an existing mapping. It fails with ERROR_ALREADY_EXISTS while a process holds one under that name, or when a file there belongs to another user. On success it sets ERROR_SUCCESS. A mode flag on create would muddy its documented "opens existing" contract, so I want a separate entry point.

The size check has to be shared with create: size greater than 0 and no more than INT64_MAX minus kDataOffset. Below this, ObjectStorage needs a create_exclusive too. It removes a dead object's file only when it can flock and unlink it, then creates a private file for this user and the partner. Tests should cover three things. A second create_exclusive under a live name fails with ERROR_ALREADY_EXISTS. A stale file under the name is replaced. Size 0 gives ERROR_INVALID_PARAMETER. Where the test setup allows, they should also check that a third user of a shared root cannot open the mapping.